When the user closes the composer window with the window manager's close button or Alt+F4, the window goes at once and any unsaved draft is lost. The composer page should be told the close was requested, so it can save the draft and close the window itself.

Today a WindowSpec describes label, page, size, position, visibility, decorations, background and a download handler. Nothing in it decides what happens when the window manager asks the window to close. A close from outside therefore takes the window down directly, and the page gets no chance to finish its work. The composer, built in compose_window_request with decorations off and initially hidden, needs to save its draft first. I am adding an opt-in bool on WindowSpec, off by default, so every other window behaves as it does now. I am also naming the page-side event string, "velmora:close-requested", as a shared constant so the platform side and the page agree on it. I prefer a per-window flag over a global policy because only pages that actually listen should be able to hold a window open.

The edge case that matters is a page that cannot answer. WindowEvent already has crashed, meaning the window stays but the page no longer answers, and a page may also not have loaded yet. In either case the close has to go through, or the user is stuck with a window that cannot be closed. The platform implementation that intercepts the close needs a look on each backend. Tests should check three things: with the flag set and a live listener, an external close sends the event and leaves the window open; once the page closes the window itself, the window goes; and with the page crashed or not loaded, the close proceeds normally.